Several places each set up zlib by hand for raw deflate and inflate: the inflate benchmark, the inflater fuzz oracle, the symbol package and the skin archive writer. Each one repeats the stream setup, the end-of-stream checks and the output-size handling in its own slightly different way. I want them all to go through one shared raw-deflate helper, so zlib's quirks are handled correctly in a single place and each caller only states its intent.

In the benchmark, InflateZlib builds a z_stream with inflateInit2 at window bits -15 and points it at the deflated input and at `out`, which is already sized to the known length. It makes a single inflate call with Z_FINISH. It fails unless that call returns Z_STREAM_END and avail_out is zero. The same setup appears with variations elsewhere: the symbol package probes with one extra byte to reject streams that run long, and the fuzz oracle over-allocates by one byte to detect too much output. That duplication is the reason to have one helper that inflates into a caller-sized buffer and reports a status and a size.

For the benchmark, I call the helper on `deflated` and `out`. I throw the same "zlib inflate failed" error unless the status is Ended and the reported size equals out.size(). That keeps the rule that the stream must fill the buffer exactly. A stream that would overflow the buffer probably comes back as TooLarge instead of Ended, so it still fails. Once nothing here touches zlib directly, the `<zlib.h>` include goes away. The zlib column still decodes into a preallocated buffer, as the peers do, so the comparison stays fair apart from a thin wrapper call. A test of the helper should pin down three cases: an exact fit ending as Ended, output that overflows the buffer reporting TooLarge, and a truncated or damaged stream not reporting Ended.